When the keyboard focus is showing and the player either accepts a pasted game code or starts the daily deal, the board is drawn anew and the focus mark does not come back on its cell. A keyboard player then cannot see where they are until they press another key. The focus should be drawn again, exactly once, over the fresh board in both cases. Separately, the day-and-date conversion should plainly cover the dates a clock can give, from year 1 on, and its test should prove that each day's date follows the previous one.

Accepting a shared code through TakeSharedText and dealing the daily game both end by redrawing the whole board; the sharing test already expects a single "RedrawScreen 0 1 0". That redraw paints the cells but probably not the keyboard focus on top of them, so a visible focus vanishes until the next key moves it. I need these two paths to draw the focus again after the board, and only when it is shown.

To pin this down I will add a small test helper, FocusRedrawn, that takes an action. It calls ShowFocus, clears the call log, runs the action, calls HideFocus, and counts the "DrawCellFocus" calls for FocusColumn and FocusRow with a final 1, meaning drawn as shown. The tests should expect exactly one such call. Zero is the bug, and two would mean a redundant draw. Clearing the log inside the helper, after ShowFocus, keeps ShowFocus's own drawing out of the count, and the RedrawScreen check that follows sees what TakeSharedText and then HideFocus did. In the daily test, DealOf returns a SavedGame, so the lambda assigns into a default-constructed `first`. Checking the exact call is better than checking a focus flag, because the flag can be right while the screen is stale.

The calendar functions, DayNumber and DateOfDay, currently floor-divide by hand, subtracting 399 or 146096 when the value is negative, to support a proleptic calendar before year 0. The date passed in comes from a clock, which never gives such years. I will use plain division and say in the comment that the functions hold from year 1 on. For a date in January or February of year 1, marchYear is 0, and plain division still gives era 0. The shifted day count is non-negative for every such date, so truncation and floor agree. Dates before that are outside what the functions now claim to handle.

The existing round-trip test only checks that DayNumber undoes DateOfDay. A DateOfDay that returned a malformed date which DayNumber happened to map back could slip through it. I will make the loop also require that each date is the day after the previous one. That means the same month with the date plus one, or the first of the next month in the same year, or 1 January of the next year. The month must also stay at 12 or below. The loop starts at day -25508, which is 1900-03-01, so I seed the previous date as 1900-02-28 so that the first step counts as valid.

The range runs through 157113, the leap day of 2400, plus 366 days. It therefore crosses a century year without a leap day, a fourth-century leap day, and many year ends, which exercises every branch of the next-day condition.